The 0x00BBGGRR colour layout is unpacked by hand in several places: the Qt colour swatch, the Qt colour helpers and the colour-in-words text. The colour picker packs it back by hand too. Each copy can drift or swap channels. One shared meaning of a colour's parts is wanted, so every view shows the same colour.

Today ColorSwatch::ShowColor fills its 20 by 20 image with a QColor built from color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF. The same shifts appear in ToQColor and in ColourWords. PickColorWithColorDialog rebuilds the integer with its own ors and shifts. None of these is wrong now, but the layout lives in several copies, and a slip in any one of them would swap red and blue without notice. I'll put one pair of helpers beside ColourWords, since that is where the layout is already documented. RgbOf splits a colour into Red, Green and Blue, and ColorOf masks each part to a byte and packs it back. The swatch then only reads the struct. I prefer this to a Qt-only helper because the colour-in-words code needs the same split, and probably the Win32 swatch does too.

The swatch needs the header that declares these helpers. Extra high bits in the input are still masked away, as before. A test should check that RgbOf on 0x00BBGGRR gives red first, and that ColorOf(RgbOf(c)) returns c for colours with all high bits clear. It should also check that ColorOf masks out-of-range parts.